The test helpers use the word "spec" for two unrelated things. One is the per-chunk choice of what the writer stores in a chunked chart. The other is the description of a whole test chart in the shared test header. The shared name makes the tests harder to read and grep. Each concept should get its own distinct name. The writer's output and the tests' behaviour must stay the same.

Right now the writer exposes a struct named ChunkWriteSpec with kinds Complete, Partial, Absent and Blank, plus fields finest_level, present_words and corrupt_check. SetChunkSpec stores the callback in m_chunk_spec, and WriteChunked calls it once per (cx, cy). The test header separately has ChartSpec, which describes a whole chart: name, bounds, size and colour. MakeCharts takes a vector named specs. Both are "specs" but they mean quite different things. I want to rename the per-chunk one to ChunkPlan with SetChunkPlan and m_chunk_plan. I want to rename the chart description to TestChart, and call the MakeCharts parameter recipes. I prefer renaming both over renaming just one, because that leaves no "spec" behind to confuse readers.

This is a pure rename. WriteChunked keeps the same logic: absent chunks are skipped, blank chunks get ~0 in the directory entry, partial chunks take ec.size at the clamped finest level, present_words overrides when non-negative, and corrupt_check XORs 0x5A into the check bytes. Every caller has to change together. That includes the CachedChart fixture's MakeChart and PartlyDownloaded, the writer test for every chunk kind, the ReadRect partial/blank/absent test, and the nested-chart fixtures. The project probably has other users of ChartSpec or SetChunkSpec that I still need to search for. No new test is needed: the existing chunk-kind and cached-chart tests must compile and still pass unchanged.